The process-spawning code wraps several short statements across two lines even though each would fit on one line under a wider column limit. This is the same kind of wrapping that shows up in the zip extraction code. The request is to reformat these spots to the wider limit so that short conditionals and calls sit on a single line. That makes the file consistent with the formatter settings and with the rest of the tree, and keeps future formatter runs from producing noise. Behaviour must not change at all.

In spawn, the stdout pipe check and the three-way choice of where the child's stderr goes are each split so that the if or else-if condition sits on one line and its single statement on the next. The first sets up pipe2 with O_CLOEXEC and fails with a "pipe: " message. The second picks between a dup2 of pipeFds[1], a dup2 of errFds[1], or opening /dev/null for writing. Each of these fits on one line at a wider limit, so they are wrapped only because of the old column width. The related reformat in the zip extraction code, which rewraps the ::open call, points to the formatter now using a larger limit across the project.

I want to only join lines and leave every token in place. The conditions, the order of the else-if chain, the precedence of stderrToStdout over ownStderr over discardStderr, and the error strings all stay as they are. I am not adding braces or restructuring the chain, because that would turn a formatting pass into a semantic review. Lines that already fit, such as the ownStderr pipe check that opens a brace, and the addopen of stdin, are left alone. Other files probably have similar wrapping that the formatter will collapse. It is worth running the formatter over the whole tree rather than fixing spots by hand.

No new test is needed. The existing spawn tests should still pass unchanged, especially those covering stderr merged into stdout, separate stderr capture, and stderr discarded.